When the preferences folder cannot be made, the failure reason is carried as the system's own strerror text, in the system's language. The user then sees a mix of languages, and tests end up comparing against locale-dependent strings. The reason should travel as a code that the program puts into the user's language, as other failure reasons already do.

Today PrefsFolder::make fills a QString with QString::fromLocal8Bit(std::strerror(...)) in two cases. One is ENOTDIR, when a file or symlink sits where the folder should be. The other is whatever errno mkdir leaves, unless mkdir fails with EEXIST and the path turns out to be a directory, in which case make succeeds. The internal usable() check declares a QString only to pass it along. I want make to take a Reason instead and set it with Reasons::ofSystem(errno). That keeps both the code and the system error number, and the wording is left to whoever shows it. I could translate strerror here, but that ties this module to localisation. A Reason is what the capture and PDF paths already hand across. Dropping the cstring include follows from this.

Callers change too. usable() declares a Reason. The save-preferences path that shows the message probably needs a look at how it renders the reason. The unit test should check that why.isNone() stays true when the folder already exists. It should check that the file-in-the-way case gives ReasonCode::SysNotFolder with systemError ENOTDIR, and that an unmakeable /proc path leaves why not none. The dialog test should expect the French sentence "un élément du chemin n’est pas un dossier" and no longer the strerror output.